The test AFileRenamedOverTheVideoIsNeverWritten fails on Windows. It renames the video file while the run still has it open, and Windows refuses to rename a file that is open, so the test breaks at that step. The test should pass on every platform and should still check the behaviour wherever that behaviour can occur.

Right now the test opens movie.mpg with file_open for read and write, then renames it to opened.mpg using the throwing form of fs::rename. After that it moves other.mpg into the old name, so it can check that the run writes only through the handle it opened. On Windows, a file that is held open cannot be renamed, so the first rename throws and the test errors out. The swap this test guards against cannot happen on that platform at all. That refusal is the real reason the guarantee holds there, so skipping the test would throw away useful information.

So I'll switch to the error_code overload of fs::rename and capture the result. Under _WIN32 I'll expect the rename to be refused, close the handle with file_close so the fixture can clean up the directory, and return early. Everywhere else I'll assert the rename succeeded and leave the rest of the test unchanged. I'll also extend the comment above the test to explain why Windows takes the early return.